The math-function tests are longer than what they check. Each test carries its own small struct for its table, the bit-ordering helper is split from the distance helper that uses it, and the denormal test starts two threads through two nearly identical lambdas. Failures are labelled by trace scopes or a worst-point summary instead of a message naming the function, the argument and both results. I want these tests shorter and easier to read, with the same coverage and the same tolerances, and with each failure saying exactly which value went wrong.

The file tests our own exp, log, sin, cos and tan in four ways. It compares special values with the C library bit for bit where the library's answer is exact. It checks published correctly rounded constants. It sweeps the engine's argument ranges and allows one ulp against glibc. It also requires the same bits on a thread that flushes denormals. All four work, but each one adds scaffolding: a local struct for its table, a SCOPED_TRACE built from std::to_string, and a worst-so-far tracker in the sweep. Outside the tests, orderedBits is used only by ulpsApart, which is defined further down, so a reader has to search for it.

My first step is to fold orderedBits into ulpsApart as a local lambda and put one comment over the pair saying it measures ulp distance across zero. For the two tables, a std::tuple with a structured binding in the loop is enough, because the fields are used once and a comment at the array can name the columns. That removes the Case and Sweep structs. It also removes the need for <string>, and <tuple> is needed in its place.

In the special-values test, I replace the skip-and-trace pattern with one boolean for "exact" and one for "same". NaN compares as same if both results are NaN, and anything else must match in bits. The test then does EXPECT_TRUE(!exact || same) and streams the function name, argument, our result and the library's result. Arguments whose library result is inexact still pass silently, as before. I considered keeping the continue and only changing the message. One implication reads more plainly, though, and it keeps the "which values count as exact" rule in one place.

The sweep changes on purpose. It no longer tracks the worst point and reports once per range. It asserts at each point and stops on the first one more than one ulp apart, giving the function and the argument. We lose the worst-case figure for a range that fails. We gain a concrete reproducing argument and far less bookkeeping, and the tolerance of 1 and the 20000 steps per range stay the same. The glibc-only skip stays.

For the flush test, the two thread bodies differ only in the mode they set, so one lambda takes the subject and a flag. It starts a thread that calls vec::prepareVectorUnit or keepDenormals, fills a vector and returns it. The comment about threads inheriting their creator's settings belongs on that mode choice. The comparison then has to keep the old skip exactly. Before, a point was checked only when fabs(expected) >= 0x1p-1022, so NaN and denormal results were skipped. Writing !(fabs >= 0x1p-1022) || flushed == expected keeps both skips, whereas fabs < 0x1p-1022 would start checking NaNs and fail on them. The failure message should now show both values.

There are no production changes, so the point is that every test checks the same thing. The special values, constants and tolerances are copied over unchanged. A nearby feedback-gain test file is probably getting the same tidying, with a shared preparedState helper. To check the message paths, I can temporarily break one expected constant and one special value, and see that the new output names the function, argument and both results.